The modem simulator has no way to report its version from the command line. Passing a version flag today fails with "--state FILE is required". Users and scripts need `--version` to print the version and exit without having to supply a state file, just as `--help` already does.

In `ParseOptions`, the arguments "-h" and "--help" set `o->help`. After parsing, the check that enforces "--state FILE is required" is skipped only when `help` is set. A version query therefore dies on the missing state file, whether the argument is treated as unknown or rejected by that check. I add a `version` field to `Options` next to `help` and set it when the argument is "--version". The state-file requirement is then skipped for `version` as well as for `help`. I also add a line to the `Usage()` text so the option is documented.

The caller that acts on `o->help`, probably in main, still needs a look. It has to print a version string and exit successfully when `o->version` is set. That string has to come from somewhere, such as a constant or a build-time define. A test should check that "--version" alone parses without error and sets `version`. It should also check that a run with no arguments still fails with the state-file message.